Several shell source files each carry their own private copy of the same ASCII lower-casing helper, and the accelerator parser is one of them. These copies should be folded into one shared helper. Then case folding behaves the same everywhere, and a fix made once reaches every caller.

The accelerator parser has a local `lower_ascii` that copies the text and maps only 'A' to 'Z' onto lower case, leaving every other byte untouched. `modifier_named` and `keysym_named` call it before comparing names such as "ctrl", "cmdorctrl" or single letters and digits. The remote-access code has an identical `ascii_lower`, and the open-policy code has a per-character `to_ascii_lower`. I am moving to a single `ascii_lower` in a base header, which probably has both a string_view and a char overload, since the open-policy caller passes a single char.

In this file, I include that header, delete the local helper, and switch both call sites. Behaviour must stay byte-for-byte the same, with no locale-dependent tolerance or `std::tolower`, so non-ASCII bytes must pass through unchanged. A test should check that "Ctrl", "CONTROL" and "CmdOrCtrl" still resolve to `Modifier::Ctrl`, and that an upper-case letter key comes back lowered.